Ini handling is tied to reading a file from disk: a profile can only come from a path, and loading the theater list or a theater's settings always reopens the ini file. That makes the logic hard to test without real files, and the list load reads the same file twice. Profiles should be buildable from text already in memory, and the theater code should accept a profile already read.

Today IniProfile::Load hands the path string straight to ini_parse, so parsing and file access are one step. LoadTheaterList loads Quistral.ini from the startup folder into a profile, fills the menu, then calls ReadTheaterSettings with theaters.iniPath. That call loads the file a second time to read the "Balkans" section. Nothing can be exercised from a string. I split Load into opening the file with FileBytes and a text parser built on ini_parse_string. Load still returns an empty profile when the file cannot be opened.

The path-based LoadTheaterList and ReadTheaterSettings stay as thin wrappers, so existing callers probably keep working, but that still needs a check. Each gains a profile-taking overload, and the list load passes its own profile on, so the file is read once. ini_parse_string needs a NUL-terminated buffer and the view may lack one, so I copy the text into a std::string first. Parsing stops at an embedded NUL. A test should parse a string with a bad line and check the later keys still read. It should also check that the list and the Balkans settings load from a profile parsed from text, and that a missing path gives the defaults.